The asset generator's WAV, BMP and MIDI writers each carry their own copy of the little-endian byte packer and of the write-bytes-to-disk-or-report-"cannot write <path>" logic. The copies can drift apart, and any fix to error handling has to be made three times. The request is to share this logic across the writers, with no change to the bytes written or to the error reported on failure.

Today the WAV writer defines a file-local PutLe next to PutTag, assembles the RIFF header and sample data in a vector, and then opens an ofstream with binary and trunc. It writes the buffer and sets *error to "cannot write " + path when the stream fails. The BMP and MIDI writers hold the same PutLe (BMP does, at least) and the same ofstream block almost character for character. I want one small shared header that provides PutLe and WriteBytes(path, bytes, error). Each writer then returns WriteBytes(...) directly and drops its own <fstream> include. I keep PutTag local, because only the WAV code uses four-char tags. The shared WriteBytes has to keep exactly the same truncate-and-binary behaviour and the same message text, so callers see no difference.

While I'm in WriteWav8, I pull the RIFF size expression into a named riffSize. It is 4 + (8 + 16) + (8 + dataSize + padding), with padding being dataSize & 1. I use it both for the header field and to reserve 8 + riffSize bytes up front, which should be exactly the final size, so the vector doesn't reallocate. The MIDI encoder may also rely on a PutLe-style helper, which is worth checking before deleting anything. Tests should compare output bytes for an odd-length and an even-length WAV against known headers. They should also check that writing to an unwritable path returns false with "cannot write <path>".